The editor's timing benchmark for long element lists has no step for importing points, which is what the import dialog's OK does. Importing as many points as the list has rows, placed before the selected row and left selected, is a large selection change that should be measured. Without it, slowness when an import lands in a big list goes unnoticed.

The benchmark runs a fixed sequence of steps on a list of N rows: select all, copy, deletes and undos, a list click, a chart click, and so on. It ends with N rows again. Each step is a name plus an action taking a const EditorWindow and a flag for whether it is timed. Import is missing. I want to reproduce what the import dialog's OK does: build one step from importElements with the document's own elements, rangeCode and resolutionCode, inserted at ActiveRow, then apply it with ApplyStep. That doubles the list and selects the new rows as a block ahead of the selected row. Calling the model directly skips the dialog UI, which I don't want to time. It still drives the same step and selection path as the dialog, probably including showSelection's new cutoff for selecting up to the selection's end.

ApplyStep needs a mutable editor, so Step::action changes to take EditorWindow&. The run helper and the existing actions must accept that. A const-ref function like clickChart still binds fine to a std::function taking a non-const ref. The new header for importElements is included. An untimed undo follows the import so the list goes back to N rows before the later select all and delete. The import step itself stays timed.